The properties test on a B5 printer only covers the scheduler stopping: every click after the first answer meets a stopped print system. Nothing checks the ordinary case that comes first. While the scheduler still answers, pressing ﾌﾟﾛﾊﾟﾃｨ should open the toolkit's page-setup dialog. That dialog should list only the printer's papers, show B5 (the printer's current paper) as the one selected, and raise no warning. Without this check, a dialog that opens on Letter, or on the toolkit's own paper list, would pass unnoticed even though users would see the wrong paper.

Today the test sets `stopOnAnswer` to true before any click, so the waiting hook stops the server as soon as the program's own question is answered. All six clicks therefore run against a stopping scheduler. The `look` timer catches the active `QPageSetupDialog` and records in `shown` any offered paper that matches none of `printerPapers`, then rejects the dialog. The healthy path, where the driver answers and the dialog is filled from the queue, is never exercised in this test. The `offeredPapers` helper also loses the one thing that says what the dialog shows first. It walks every combo box's items in order, so the selected paper is indistinguishable from the rest.

To see the selected paper I want `offeredPapers` to put each box's current item at the head of its list whenever that item carries a valid `QPageSize`, and then list the items as before. The first entry is then what the dialog presents. Looking a box up by object name would tie the test to the toolkit's internals. Reading `currentData` of whichever box holds page sizes fits the way the helper already finds papers. The current paper appears twice in the list, but the check is membership in `printerPapers`. A duplicate changes nothing when the paper belongs to the printer. When it does not, it only adds one more entry to a failure that happens anyway.

In the look callback I keep the offered list in a local variable and, when it is not empty, copy its first entry into `firstShown` before running the existing membership loop. Then, before the loop of clicks, I start with `stopOnAnswer` false and click ﾌﾟﾛﾊﾟﾃｨ once. I expect `shown` to hold only the entry the callback records for having seen a dialog, which is probably the `"<a dialog>"` marker, meaning no off-printer paper appeared. I also expect `firstShown` to be equivalent to `QPageSize::JisB5`, printing its name on failure, and `rig.messages.asked()` to be empty because a working click should not warn. After that I clear `shown`, set `stopOnAnswer` to true, and let the six clicks run unchanged, so the stopping scenario keeps its meaning.

I could write a separate test, but this fixture already builds the B5 queue, the call runner and the dialog driver. The story "first it works, then the scheduler stops" reads naturally as one sequence, and running it that way also shows that a successful first click leaves nothing behind that spoils the later ones. The test name can stay. The comment above the test needs rewriting to describe the answering phase as well, and the helper's comment should mention the paper it shows first.

This depends on the page-setup code preselecting the device's paper and on the dialog's paper box offering only the queue's sizes. That code appears to be changing alongside, so I still need to confirm it sets the current paper before `exec`. Otherwise the B5 expectation fails for a real reason, not because of the test.